Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites lines, which adds noise to unrelated work and would probably trip any format check. The tests should match the formatter's output exactly, with no change to what any test checks, so later edits only show real changes.

In the patchable-name test, the loop over rejected names uses a braced list of string literals packed several to a line and wrapped by hand. The formatter lays that list out differently: it puts each element on its own line, from the empty string through "CONIN$". Other test files have the same kind of drift. There are hand-wrapped string concatenations, a return statement that fits on one line at the column limit, a content-provider lambda call, and a table of menu cases that the formatter lines up in two columns. I'm not editing these by hand. I'll run the formatter and accept its output, because the tool's result is the only layout that stays stable.

Nothing about behaviour should change. In this file the same twenty-four rejected names must stay in the same order. That includes the tricky literals: the escaped backslash, the embedded quote, the tab, and the trailing dot and trailing space. The accepted-name list should also stay as it is. The test suite passing unchanged is the check, and running the formatter again should produce no further edits.